The report canvas has no way to know which decimal and thousands separators the drawn figures use. A right-aligned figure in parentheses hangs its ")" past the edge, so the canvas needs the user's locale's separators. Until a run supplies them, English should remain the default.

Today the canvas only places text and lines. Its subclasses handle the PDF, the preview and the recording canvas used by tests. Formatting code elsewhere probably reached for global session state to get separators, through helpers like typedNumbers and workingLocale. Those helpers are going away as the session gets passed explicitly. So the canvas needs to carry a NumberFormat itself. I hold one as a member, default-constructed to English, and expose numbers() and setNumbers() so a run can set the user's format before drawing. The report model is getting the same pair, so whoever sets up a run can probably hand the same format to both.

This needs the numberformat header. Callers that start a report run still need a look to make sure they call setNumbers. A test should check that a fresh canvas reports English separators. It should also check that after setting French ones, parenthesized right-aligned figures align as expected with the ")" hanging past the edge.